When eval_perf binds inputs, the loop count comes from converting the model's reported input count to an integer on its own. That number can disagree with the length of the input array actually built from it, and the conversion fails for count objects that cannot be turned into a plain index. Binding should always follow the real array length and still give the clear "no inputs" error. Output buffers should also be allocated through the loaded numpy module's own float32 dtype.

Today set_inputs_eval_perf rejects a falsy in_num, converts in_num to a Py_ssize_t with PyNumber_AsSsize_t, and only then builds the array as ZELTInput times in_num. The loop bound and the array are derived separately, so anything the multiplication interprets differently from the index conversion can leave them out of step. The conversion also raises for objects without __index__ that the multiplication itself might accept. I want one source of truth, so I build the array first and take n from PyObject_Length on it. A negative result means an exception is already set, so I throw it. A length of zero gets the same "The model reports no inputs" message as before. That keeps the user-facing error while making out-of-range indexing in the loop impossible. A test should cover a zero count, which must give that message, and a normal count, where every element gets bound.

In new_output the allocation calls np.empty with keyword shape and dtype and a fixed kFloat32 value. I switch to positional arguments and fetch the dtype as an attribute of the same module object, so the dtype always matches whatever ns[kNp] holds. I also drop PyBUF_C_CONTIGUOUS from the buffer request and ask only for a writable buffer. The element-count check against size times 4 stays as the guard against a wrong dtype. What kFloat32 names elsewhere still needs a look, since it now has to be an attribute name on the numpy module.